The "deadline passed or stop flag raised" check is written out by hand in several places: the searcher's node counting, its verification loop, and the sliced proof driver. The sliced driver even keeps its own copy of the stop-flag pointer. The copies can drift apart and are noisy to read. We want a single definition of "time is up or a stop was asked for" on the search limits. We also want mid() to stop computing the parent's eye-like points for every node it enters. That work is often wasted when the children come back from the table.

Right now countNode tests three things inline after flushing its node count: the node limit, steady_clock::now() against limits_->deadline, and a relaxed load of limits_->stopRequested. It also reads limits_->reached. verify() repeats the deadline and stop test every 4096 budget steps. The proof driver's loop repeats it again, using a separate stop_ pointer that its constructor receives alongside the limits, even though SearchLimits already holds stopRequested. I'll put one const overdue() method on SearchLimits that returns the deadline-or-stop condition. Each caller still records the result in reached itself, because countNode and verify also set their own stop state. Then the driver no longer needs the stopRequested parameter or the stop_ member, and the Prove call site drops that argument. The node limit stays separate in countNode, since only counting cares about it. The checks keep the same order and the same relaxed memory order, so behaviour should not change.

In mid(), EyeLikePoints(n, setup_, &parentLiberties) runs at the top of every call. Its result is used only in the branch that adds eye space for white. When a node is entered again, most children probably resolve from the table and never reach that branch. I'll start parentEyes at -1 as a sentinel and compute both values the first time that branch needs them. A real count is never negative, so -1 is safe as the sentinel. parentLiberties is filled in by the same call, so it can't be read before parentEyes is set.

Tests should confirm that proof results and node counts match the current results on existing problems, and that a past deadline or a raised stop flag still ends a search and sets reached.